The game's frame benchmarks list each frame that takes over 16 ms of processor time, but there is no way to tell whether such a frame is the game's own work or a stall of the whole machine. The frame presenter should work as a fixed-work program that runs beside the game. With a `nowindow` option it should do the same work every frame without opening a display, so it can run headless. With a `jumps=F` option it should write to F each of its frames whose processor time jumped well above its usual cost, with the frame's span on the monotonic clock, so the game's long frames can be judged against those jumps.

Today the presenter always calls SDL_Init and opens an 800×600 window, fullscreen if asked. Each frame it fills a 5-6-5 back screen and pushes it, either through the software renderer or the other path. It records each frame's real time in `frames` and its processor time in `frameCpu`. It lists frames over `HZ_CPU_LIST` to stderr as they happen, but it keeps nothing that ties a processor-time spike to a moment on the monotonic clock. The game side now records its own long frames for a verdict shared through frame_verdict.h. For that verdict it needs a companion run at the same time whose work never changes. If that companion's processor time also jumps in the same span, the machine is the likely cause.

The companion has to run where there may be no display. In nowindow mode I skip SDL_Init and window creation entirely. I give the program a 32-bit buffer of its own, the size of the window. Each frame it converts the back screen into that buffer with SDL_ConvertPixels, from RGB565 to XRGB8888. That keeps a per-frame pixel-conversion cost comparable to a present without touching a video driver. Event polling is guarded on the window existing, and teardown only destroys the window and calls SDL_Quit when one was made. I don't keep a hidden window or a dummy video driver, because either would bring back the very display dependence and driver noise the fixed-work program is meant to avoid. Combining `renderer` with `nowindow` probably fails at renderer creation, since there is no window to hand it. That path still needs a look, but the bench won't ask for it.

For the jumps file I need each frame's start on the monotonic clock. A new `frameStart` vector takes `last` in the same branch that pushes to `frameCpu`, so the two stay index for index. I then pair them with `frames`. That is only sound if `last` and `lastCpu` are first set on the same iteration, which I should confirm at the loop's end. If they are not, `frames[i]` would belong to a different frame than `frameCpu[i]`.

A frame counts as a jump when its processor time exceeds the run's median by `kProgramJumpMs`. That constant comes from frame_verdict.h, so the game and the companion agree on what a clock jump is. I use the median rather than a fixed threshold because the companion's steady cost differs from machine to machine. The file is written before `frames` is sorted, since sorting would break the index pairing. I also need to check that `Median` takes its input by value or const reference and does not reorder `frameCpu` in place.

Each line holds the start, the end as start plus that frame's real time, and the processor milliseconds, the first two in milliseconds on the monotonic clock. Those are the units the game side keeps for its own frames. If the file cannot be opened or does not close cleanly, the run returns 1, the same as the result file. If `frames` is empty, the run returns 1 before the jumps file is touched. A run with no jumps leaves an empty file, which the verdict can read as "the machine was steady".

A test should run the presenter with `nowindow` and a small `frames=` count and no display available, and expect a normal result. It should also check the jumps file: every line's processor time is above the median plus `kProgramJumpMs`, no frame under that bar is listed, each span's end is its start plus that frame's real time, and starts fall in increasing order.